The asset name lookup and the per-type asset tables skip sequences and animation curves, because those kinds had no table to draw from. Now that sequences and curves are loaded into registries, asking for a sequence or animation curve by index returns no name, and enumeration leaves them out entirely. Both should resolve names and count entries the way shaders, rooms and timelines already do, so scripts and tools can find these assets by name.

Right now the kTables array ends with a comment that sequences and animation curves have no asset table. ResourceGetName falls through to its default for eAssetType_Sequence and eAssetType_AnimCurve and returns nullptr, and the comment on that default names them alongside sounds. The sequence manager now keeps a slot table with a length, m_sequenceTableLength, and the curve manager appears to have a matching m_tableLength. So the gap is only that this file isn't connected to them. I'll add small count functions that read those lengths and put the tables in with Sequence_Name and AnimCurve_Name, flagged false like rooms and shaders. I'll also add explicit cases in ResourceGetName and narrow the default comment to sounds and unknown kinds. This needs the AnimCurve and SequenceManager headers.

One edge case: the count is the table length, not the live count. The manager leaves nullptr holes when it frees a slot and grows the table by doubling. So the name functions have to return nullptr for an empty or out-of-range index. I still need to confirm that Sequence_Name and AnimCurve_Name do that, the way ShaderName checks ShaderExists first. Whatever iterates kTables probably already skips null names. A test should load the seeded sequence file with seqA and curves cA and cB. It should check that names resolve by index for both kinds, that a lookup by name maps back to the index, and that an empty slot gives no name.